The NV commands that write more than one file leave partial results when something fails partway. nvprjdump can put the binary image in place and then fail on the values dump or the project, which leaves a mix of new and stale files. nvprjdiff can write old.nv and then fail on new.nv, and nvextract can leave only some item files. Every output a command is asked for should appear together on success, and none should appear on failure, so users never act on a half-finished set.

Right now each output is put in place as soon as it is produced. In cmdNvprjdump, saveNvBin, dumpNvValues and save each open their own OutputFile and commit it before the next one starts. An early `return -1` therefore leaves the earlier files in place. cmdNvprjdiff has the same gap between old.nv and new.nv. cmdNvextract writes each nv_%x.bin through writeEntryFile into an OutputFolders, and the only thing that does is flush the folder once at the end. Nothing holds the item files back when a later one fails.

I want a single OutputFileSet per command. Each writer takes its output from the set, and the command commits the set only after every writer has succeeded. If any writer fails, the set is never committed, and probably none of its files land. I keep the set as an optional pointer on saveNvBin, dumpNvValues, writeDiff and NvProject::save, defaulting to nullptr. Without a set, each method builds its own local set and commits it right away, so other callers keep the at-once behaviour. With a set, the method returns true once its output is written and leaves committing to the caller. NvModule::save only runs inside a project save, so it takes the set by reference. The project and its module files then travel as one group. The open-failure messages gain the resource cause from the output's error, so running out of descriptors or space is told clearly.

A test should make a later output fail, for example an unwritable path for the project in nvprjdump. It should then check that the binary and values files requested earlier are absent. It should check the same in nvprjdiff, that old.nv is not left behind when new.nv cannot be written. A successful nvextract should still produce every requested item file.